The hour choice lists in the parameter dialog always show their clock labels in one fixed form, whatever language is chosen. They should follow the current language when the dialog opens and when the language is switched while it is open. A switch must keep every list's current choice, so no setting changes by accident.

Right now `fuelleListen` builds the clock-hour items from `StundenBeschriftungen()` with no argument, so the labels ignore `s_.Sprachspalte`. My plan is to pass the language to it as `s_.Sprachspalte != 2`. I think column 2 is the language with the other hour form, but I still need to confirm what the flag means inside `StundenBeschriftungen`. That fixes the dialog's first fill. Refilling the lists after a language switch would clear what the user picked. So I will add a small `beschrifteStunden` that goes through `zeitFamilien()` and, for each copy of kind `Liste::Uhr` whose combo exists, rewrites the item texts in place with `setItemText`. The current index is never touched.

The loop stops at whichever is smaller, the combo's count or the label vector's size, so a length mismatch cannot go out of range. The 24-hour and 12-hour lists come from `s_.Stunden24` and `s_.Stunden12`, and I leave them as they are. The language-change path still has to call the new function. A test should switch the language with a non-default hour selected, then check that the labels changed and the selected index stayed the same.